The modem simulator can fail a call partway through, or drop the line, but it cannot make a whole call fail from its first dial. Testing the send queue's retries requires calls that fail outright now and then. I want a fault setting that fails every n-th call from the start, while the others go through normally.

Today dial() returns nothing. The first dial of a call records the centre number and marks the call as begun, and runCommands always reports success after a dial. The existing faults, noCarrierAfter and dropAfter, count commands within a call, so neither can fail whole calls on a regular schedule. I am adding failEvery to SimFaults and an m_calls counter to the simulator that counts every call begun, failed ones included, so that with n the n-th, 2n-th and so on fail. When a call fails, the centre dial answers NO CARRIER and ends the call as dropped. dial() then has to return false, so runCommands stops the rest of the command line instead of answering again. "ATDT;" with no digits must still count as success and must not count as a call.

The link cable has no text replies to carry NO CARRIER. A call that starts with 0xA7 therefore counts toward the same m_calls, and a failing one ends and drops the line. The command-line tool needs a matching option. A test should pin down which calls fail, that the simulator's output still records failed calls with an empty message, and that the queue retries them.